When a core is reloaded or shut down but cannot let go of all its hooks, or its detours may still run on another thread, freeing it risks a crash. Such a core should stay loaded with its copy kept on disk, while the reload goes ahead, the game keeps working and exits cleanly. A test should pin this down.

The testcore needs a "shutdown_keep" behaviour in which KR_Shutdown raises kCoreKeepLoadedCode, the way a real core does when its hooks are not all gone. Related to this, the hook engine's lock becomes a timed mutex. If a fault leaves the lock held, callers such as a shutdown get kEngineBusy after the deadline instead of hanging. A core that gets that status probably should ask to stay loaded, but I need to check how the core and host act on it. The host's handling of kCoreKeepLoadedCode also still needs a look.

For the isolation test I copy the shape of CrashedShutdownKeepsTheCopyLoaded. The test waits for load 1, presses Ctrl+Alt+F12, and waits for load 2 with KR_Init returning 1. It then expects exactly one "core could not let go of its hooks; it stays loaded" log line. The important edge case is that the keep request is raised as an exception, so the host must not treat it as a crash. A count of zero for "core shutdown crashed" pins that distinction. The copy for load 1 must still exist. kStandinEcho 21 must still return 42, so the game works with the old core resident. Closing must give exit code 0, and the copy for load 2 must still exist afterwards.